The tests and sources do not follow one formatting style. Trailing comments are aligned in some places and not in others, and long string literals and calls are wrapped by hand. I want the files made to match the project's automatic formatter, so that later diffs only carry real changes.

In this test file two spots differ from what the formatter produces. In QueryOutlivingItsConnectionRaises, the trailing comment after c.reset() is not aligned with the comment on the EXPECT_EQ line below it. In FirebirdServerFormConnectsOverTcp, the two-part SQL literal passed to Query is wrapped by hand so that it continues on the same line as the opening parenthesis. The formatter wants the trailing comments lined up in one column, and it wants the whole string broken onto its own lines under the constructor arguments.

This is whitespace only. The SQL text, the assertions and the test names stay exactly the same. I am applying the formatter's output rather than fixing lines by hand, because the other sources get the same treatment: include order, access-specifier indent, and expanding one-line function bodies. Nothing new has to be tested. The existing tests should behave as they did before.